On Windows, lines that the unblocked output writes to standard output and standard error end in a bare LF. stdio's text mode would have written CR LF. Output should keep the platform's text line ends, as stdio produced them, so that consumers see the same bytes as before.

UnblockedOutput::take appends `text` straight to the stream's unfinished line and passes whole lines to the LineWriter. give_notice hands its dropped-line notices to err_ the same way. Those writes are raw, so nothing turns '\n' into "\r\n" on Windows, while stdio's text mode did. I want one helper in the platform header: a line-end constant that is "\r\n" on _WIN32 and "\n" elsewhere, plus a function that appends text with each '\n' rewritten to it. The conversion happens as text is appended, not at write time, so that take's rfind('\n') still finds whole lines. The converted ending still ends in '\n', so no line is split wrongly. Feeding a piece in several parts cannot double the CR, because only the new text is converted. On non-Windows platforms the output stays byte for byte the same.

Both take and give_notice have to use the helper. The header also needs <string> and <string_view>. The test should build its expected notices and its "Binding to…" prefix from the constant. It should strip '\r' before counting the numbered lines, so that the count holds for the CR LF bytes on Windows and the unchanged LF bytes elsewhere.